When the depth search checks the last simulated year, it evaluates the depth it has just found again. That rebuilds the monthly g-function table even though the table for that same depth was computed moments earlier. The repeated work should be skipped, and the search must still return exactly the same results, including the early exit when values go non-finite.

Today `checkLastYear` moves the evaluation window to the last twelve months and then calls `evaluateEnds(H)`. Along that path, `run_tfstep_minmax` runs `PrepareGfunc` and `MonthlyGfuncTable` on every non-hourly call before it evaluates the window. The table depends on the depth and on fixed inputs such as `BHRadius / H`, ground conductivity and the time scale. It does not depend on the window. So when `d_.H` already equals `H`, `d_.G` already holds what would be rebuilt. I plan to split `run_tfstep_minmax` so the table build stays in it and the evaluation moves into a separate prepared entry that takes `G`. I will also pull the field copying out of `EvaluateDepth` into a `StoreEvaluation` helper, so both paths fill `d` the same way. Both new functions need declarations where the current ones live.

The reuse only applies when the solve is not hourly, because hourly runs go through `HourlyWindowEvaluation` instead. It also requires `d_.nonFinite` to be clear, since a failed evaluation probably leaves `G` unreliable. Whether `evaluateEnds` does anything beyond storing the evaluation still needs a look, so the shortcut does not drop a side effect. A test should confirm that `checkLastYear` gives identical results with and without the reuse, and that a non-finite result still returns `LastYear::Early`.